When the class path is configured but none of its entries match a file or folder, the launcher shows only message 209, which says the class path is missing. The user cannot tell which entries failed. The message box should also list the entries that matched nothing, so the user can correct the settings.

Right now, when the assembled options have no class path, planLaunch attaches a notice with kMsgClassPathMissing and empty causes. That gives the same bare message whether the key was absent or every entry, such as "missing.jar" or "lib\*.jar", failed to match. The text comes out misleading in the second case. I want expandClassPathEntry to report whether it matched anything, and the assembly to collect the expanded entries that matched nothing. When that collection is non-empty, planLaunch adds a line from kMsgClassPathUnmatched to the notice's cause, followed by each entry. failureText already writes causes one line each below the message, so that mechanism handles the layout and I don't need to build a separate message.

In the hosting launch test, the case with a configured class path should then expect message 209, a line feed, the unmatched header, and "missing.jar" and "lib\*.jar", each on its own line. Entries keep their listed order, the path uses the backslash form, and there is a trailing newline. The case without a class path should still show plain 209. The test needs the messages header to reach the constant.